When a property list string or dictionary key contains a carriage return, saving and reloading it gives back a line feed instead. Names or values that hold a CR, or a CR LF pair, come back changed after a round trip. Text written to the plist should read back exactly as it was, every carriage return included, so that stored configuration does not drift silently.

Today writeValue emits string values and dictionary keys with writer.writeTextElement, passing the text through xmlSafe first. A carriage return goes out as a literal character. XML line-end normalisation makes any conforming reader turn a lone CR, or a CR LF pair, into a single LF. So the text is already altered before our own parser sees it. The only way to keep it is to write the CR as the character reference &#13;, which the reader returns unchanged.

QXmlStreamWriter's writeCharacters will not emit a character reference for us. So I add a small writeTextElement helper. It opens the element, runs xmlSafe on the text, splits the result on '\r', and writes each piece with writeCharacters. Between pieces it writes writeEntityReference("#13"), which prints "&#13;". I do the split after xmlSafe so that whatever xmlSafe filters stays as it is, though I should check that xmlSafe keeps CR. Both strings and keys go through the helper. Text without a CR yields a single piece, so the output does not change. Leading, trailing and consecutive CRs give empty pieces, which is correct. A test should round-trip values and keys holding a lone CR, CR LF, and a CR at either end.